The `--lang` error comes back from `takeLanguageOption` as finished English text, built by joining the available languages. It cannot be translated or compared the way the program's other messages are. The result should say which problem occurred, as a kind of message the reporting layer can word in any language.

Right now `LanguageOption::error` is a `std::string`, and "not empty" means something went wrong. `takeLanguageOption` builds the text in place: either "--lang: this build has no translations" or "--lang takes " followed by the available languages joined with " or ". It keeps only the first bad value it meets. Because the wording is baked into a string, nothing downstream can translate it. I'm turning the field into an `std::optional<Phrase>`. It holds `LangNoTranslations` when the list is empty and `LangTakes` otherwise. The list of languages becomes a value for the report to supply instead of text spliced in here. That makes the local `joined` helper dead code. Only the first error is kept, so the empty-check becomes a check of the optional.

The test in this file has to follow the new shape. The loop over cases should compare `has_value()` with the expected error flag. A valid `--lang en` should give `std::nullopt`, and `--lang de` should give `Phrase::LangTakes`. It no longer checks the spelled-out sentence. Whoever turns the option's error into the user-facing message still needs a look, because it has to pass the language list along.